DOT files load with every node named by its id, even when the node carries a readable label. People viewing Graphviz graphs want to see those labels instead. They should be able to ask for this from the command line of both the viewer and the converter, with id naming kept as the default. A value that is neither label nor id should be refused with a clear reason.

The render-options test covers every command-line setting, and the refusal test lists each bad command line with its exact message. The option is to be called `--dot-names` with the values label and id. It probably goes into the view options, parsed through a helper in the DOT reader that maps a word to an optional `DotNames`. If the word is unknown, the current value stays and the parse fails. Because of that shared path, the test only needs to follow the table's existing pattern: a refused value gives "bad value 'name' for --dot-names (label|id)".

In the picture case I add `--dot-names label` alongside the other settings and check that `picture.view.dotNames` is `DotNames::Label`. I also check that the plain options left untouched stay at `DotNames::Id`, which pins the default. The choice also has to reach the load options, the scene worker (so that files opened later use it), the app's startup state and the converter. I want a loading test where two clusters share a node, so that both the label naming and the reader's warning are checked.